The widget test checks that a pinyin cell derived from characters our tables lack is flagged, with a tooltip naming the character, but never checks that the flag goes away once the owner types the pinyin. The form-level test covering this is being dropped, so the widget test should pin it down.

In the widget test, `at(4, 2)` carries a doubtful mark whose tooltip contains 丆. The test then types "x" as the singer in row 3 and checks that `at(2, 0)` loses its background. That covers the twin mark clearing. Nothing covers the doubtful derived mark clearing after the owner edits that cell. The form-level test that asserted this, `DerivedCellsOfCharactersOurTablesLackAreMarkedUntilTheOwnerTypesThem`, is being removed, so the widget test needs to carry the check.

I'll keep the singer edit and add a second `Type` into the same cell, row 4 column 2, with "XH". Then I'll assert that `at(4, 2)` has no valid BackgroundRole, alongside the existing check on `at(2, 0)`. Because `Type` and `at` take the same coordinates, the assertion checks the cell that was edited. The old inline comment only talked about the singer, so I'll replace it with one covering both edits. The removed form test also checked that the strokes mark clears when the title changes. This edit doesn't carry that over, so I still need to see whether something else covers it.